When one of the refusal rows in the music-region transfer test fails, the trace names the row but not the documented host rule behind it. Each non-trivial row should cite the rule it checks, so a failure points straight to the behaviour it guards and tests stay traceable to the written specification.

The table in TransferIsRefusedForEmptyRegionsAndFailedCopies holds three rows: an empty region where the host is not asked, a partial region the host refuses, and measures outside the document. Each name goes into SCOPED_TRACE, so a failing row reports only a short label. Other host tests are getting the same treatment, with row names that quote host-behaviour.md. I want these rows to match, citing "Music moves by whole measures" for the partial region and "an invalid or partial region gives 0" for the out-of-range measures. Putting the citation inside the row name, rather than in a comment above the table, means it shows up in the failure output, and that is the point.

I leave "empty region" as it is, because it is self-explanatory. Only the strings change. The Region values and the hostAsked flags stay the same, so the test still checks exactly what it did before. The longer names will probably push clang-format to wrap each row onto two lines.